The fast path for remembered simple expressions and assignments does more work than it needs to. Every time a remembered two-operand expression is evaluated, the right operand's cache entry is looked up again from its token position. A remembered assignment also converts the value to both an integer and a real, even though the target uses only one of them. These paths run on every pass through a hot loop, so the extra work adds up. Results must stay exactly the same, including falling back to normal evaluation whenever the remembered data is stale.

Right now `RememberExpression` records only `quickRightAt`, the right operand's token position. `rememberedValue` then calls `CacheSlot(st.tokens, e.quickRightAt)` on every evaluation to find that entry. It checks that the entry's `at` still equals `quickRightAt` before it reads the operand. The check matters because a slot can be reused for another token. The lookup itself is pure overhead, since the entry is already known when the expression is first remembered. I plan to store a `const TokenCacheEntry*` (`quickRight`) next to `quickRightAt` in the struct and set both in `RememberExpression`. The null test then moves to the pointer. I keep `quickRightAt` and the `re.at == e.quickRightAt` comparison as they are. The pointer only saves the lookup. The position test is still what shows that the slot holds the same token it did when the expression was recorded.

One thing I still need to check is that cache entries never move in memory, for example if the token cache is ever resized or rebuilt. If they can move, the stored pointer could dangle, and the `at` check would not protect against that. If the slots are stable and only reused, the existing check covers reuse.

In `RememberedAssignment`, the current code computes `intTarget`, `i` (through `TruncToInt`) and `d` up front. Each branch uses only one of them. I plan to replace these with two small lambdas and test `val.type` directly in each branch, so only the needed conversion runs.

Tests should cover a few cases. Remembered `a op b` expressions and assignments to an int scalar, a real scalar, an int array element and a real array element should give the same values as before. A case where the right operand's slot has been taken by another token must still fall back to normal evaluation.